Reading and writing stored settings is scattered across the code. The backup module, session routes, tunnel supervisor, server start-up and retention each hold their own key strings and parsing. Each setting should be read and written in one place with typed values, so keys and validation stay consistent.

Today the backup code carries its own readBackupSettings and storeBackupSettings, along with the backup_dir and backup_keep keys and a private removeSetting that deletes a row. Backups::start reads through the free function, and Backups::choose stores through it. Other callers do the same kind of thing by hand. The tunnel parses tunnel_remote_port with its own decimal helper. The server reads netidm_meters and writes host_id by raw key, and retention has daysOf and storedText. I am gathering all of this into a single Settings wrapper over ServerDatabase. In this file the two call sites become Settings(d).backup() and Settings(d).setBackup(next), and the db/settings.h header is included.

I am not moving the helpers into some shared utility file, because the key names are the real duplication and they belong with the typed accessors. The behaviour has to survive the move. An empty dir reads as none. Keep must be a whole positive number, or it is ignored. Storing writes dir and keep in one immediate transaction, and a none deletes the stored value. Tests should pin the read and write round trips, the rejected keep texts, and removal on none.